When a text grid with puzzle pieces is read (Tiled, Battleship or Puzzle), the pieces are not displayed after loading. Battleship boat clues are written into the player's working counts instead of being kept as clues, so the side clues cannot compare the player's boats against them. Loaded grids should show their pieces and keep the boat clues separate from play state.

Right now ApplyGrid copies the staged BoatsPerRow and BoatsPerCol straight into grid.Work. That mixes the file's clues with the counts that track the player's boats. The parser now stores the clue counts in the lists, as BoatClueRow and BoatClueCol, and those arrive through grid.Lists = *staged.Lists. So the two Work assignments go away, together with the staged fields. This lets the side-clue drawing compare grid.Work.BoatsPerRow and BoatsPerCol with the clues. The writer also reads the counts from the lists, so a round trip should keep them.

The pieces also need display records. Those records probably depend on the block layouts and cell tables, so I call ShowPuzzlePieces after BuildGridTables and not earlier. That function lives in engine/puzzle_pieces.h, which is why I add the include. Tiled pieces get their marked cells from the reader, which looks at the grid's corners before ApplyGrid runs. The tests should check that the clues land in l.BoatClueCol and not in Work. They should also check that the piece-option line is now read without a warning, which lowers the warning count for that refusal test.